When the camera delivers images faster than the screen can show them, the live view still wakes up and converts an image at the camera's full rate. A 240 im/s camera, or a film recorded at that rate, makes the viewer do work for pictures that never reach the screen. The live view should refresh no more often than the monitor the window is on, and should assume 60 Hz when the display does not report a refresh rate. Slower cameras should keep their own rate, and the images that are shown should stay evenly paced.

In onTimer, the rate from camera->getFrameRate() goes straight into ViewerRules::displayInterval for the first StartOnce. It then goes into ViewerRules::nextTickDue, which schedules the following tick. Nothing compares it with what the screen can display. A high camera rate therefore turns directly into a high tick rate, and each tick while the window is shown reads the latest image and converts it through liveImage.update, even when the monitor will only show one of several consecutive results.

I want to compute a single shown rate and use it in both places, so the first interval and the drift-corrected schedule always agree. Clamping inside displayInterval alone would leave nextTickDue running at the camera rate. The capping rule belongs in ViewerRules as a pure function, displayRate(rate, refresh), so it can be tested without a window. The window side is a small private helper, screenRefresh, declared in the header. It asks wxDisplay::GetFromWindow which display the window is on, falls back to display 0 when that returns wxNOT_FOUND, and returns GetCurrentMode().refresh. That value can be 0 when the system does not say, and displayRate then treats 0 as 60 Hz. Because the helper is queried on every tick, moving the window to a monitor with a different refresh rate takes effect on the next tick.

The camera's readLatestImage callback now gives only the image, without a blue-first flag, so the live view passes false to liveImage.update. Presumably the camera now hands out images in a fixed channel order; that needs a look on the camera side. For tests, the header also gains getLiveImage, an accessor to what the live view last converted.

The tests should pin down the following. A rate below the refresh is kept: displayRate(25, 60) is 25. Faster rates are capped to the refresh: displayRate(240, 60) is 60 and displayRate(240, 75) is 75. An unknown refresh falls back to 60: displayRate(240, 0) is 60. Finally, nextTickDue fed with that fallback rate lands 16666 microseconds after the previous due time, which confirms the schedule really follows the capped rate.